Sessions that move many small files are slow because each request pays fixed per-request costs, such as waking the core loop thread and encoding records to JSON text. That overhead should drop so those sessions run faster, while idle cost stays low. The JSON text must stay byte-for-byte identical to the JSON tree's dump, and the tests for that must stay clean and formatted.

The speed work sits elsewhere: a faster scan over plain bytes in `appendJsonString`, a reserved buffer in `toJsonText`, and a core loop that polls briefly before it sleeps. This test is the guard for the encoding part. It checks that `toJsonText` equals `toJson(record).dump()` for an empty `Written`, a filled one, and an `edges` record. The `edges` text holds the lowest and highest sequences of each UTF-8 length, from two to four bytes, next to each other. The test then runs the same check over four `Sparse` records that cover each combination of present and absent optional fields, tagging each failure with `record.id`. Because the new scan skips whole runs of printable ASCII and stops only at bytes it must escape or bytes at or above 0x80, these cases must keep passing unchanged.

In this file the only edit is rewrapping two statements that run too long: the `bytes({...})` initializer and the `Sparse` range-for header. This is probably to fit the formatter's line width. The byte values, their order and the loop bodies stay exactly the same, so nothing the test asserts changes. A further test worth having would mix plain runs with quotes, backslashes and control bytes, including a string that ends in a plain run, so that the skip-ahead loop's early break is pinned down too.